The step-table tests, and the test helpers around them, have the number of editions and each edition's list length written in by hand. "Edition 4" serves as the first invalid edition, and the test folder writes lists of 63, 110 and 256 entries. If an edition is added, or a table entry moves, these figures silently go wrong. I want the list length each edition needs to come from the step tables themselves. I want the tests to check that length against the highest entry any choice maps to. I want the out-of-range edition in the tests to follow the edition count, not a literal.

Today the step-table tests probe invalid editions with the literals 0 and 4. The 4 stands for "one past the last edition" only because there happen to be three. The same assumption sits in the launcher-state tests, the song-window test and the test folder helper. That helper calls WriteNumberedList(1, 63), (2, 110) and (3, 256) and indexes kStepListFiles by edition minus one. The lengths 63, 110 and 256 are really facts about the step tables: the highest entry number any song, mode and rank reaches in that edition. Nothing in the code links them. A change to a table would leave the fixture writing lists that are too short or longer than needed, and the failures would look unrelated.

I want the tables to answer that question themselves with a FullListLength(Edition) beside EntryNumber and IsAvailable, returning 0 for an unknown edition. The fixture can then loop over the edition rows and write each list at exactly that length. I prefer this to keeping the numbers in a shared test constant. A constant would still drift from the tables. A function computed from the tables cannot. For the out-of-range edition, I use kEditionCount + 1, held in a local kPastTheEditions, instead of 4. It then stays the first value past the enumerators however many editions exist.

The test has to pin two things. First, FullListLength gives the known values: 63 for V10, 110 for V15 and 256 for V20. Second, and more importantly, it equals the maximum of EntryNumber over every song from 1 to kSongCount, every mode and every rank. That second check holds even if the tables change. Both checks must also hold for edition 0 and for kPastTheEditions, where the expected length is 0. That 0 agrees only if EntryNumber also yields nothing above 0 for unknown editions. The existing "no entry" cases suggest it does, but the max loop confirms it. The existing EntryNumber and IsAvailable cases that used 4 switch to kPastTheEditions. The test file needs <algorithm> for std::max and core/editions.h for kEditionCount.

Elsewhere, the fixture's WriteNumberedList takes an Edition, writes StoredValue(edition) into the entry text and finds the file name through RowOf(edition).listFile. Call sites such as the beyond-the-end launcher test then pass Edition::V10. The launcher state's range clamps switch from literals to kSongCount and the count constants for modes, ranks and editions. The launcher and song-window tests use kEditionCount + 1 in place of 4 as well.